When the starting-weight screen first gets its numbers, the GUI thread stalls for longer than a frame. With a history of a few thousand lines, sizing the table's columns means measuring every line's text in each column's font, and that happens on the GUI thread. Filling the project drop-down and the first layout and paint of the body add to the stall. The screen should show its first numbers without a visible hitch, and later refreshes should stay smooth. The table should still size its columns to the widest text, exactly as it does today.

Today StartingWeightTableModel owns its rows as a vector, copied in through setRows. widestRow(column) walks every row, shapes each distinct text once with QFontMetricsF and caches widths in a QHash, and returns the index of the widest row. The view probably calls it for each column when it fits the table, so that whole walk runs on the GUI thread every time numbers arrive. With thousands of rows, that alone costs more than a frame.

The measuring depends only on the rows and the column fonts, so it can move into the pool job that already computes the numbers. I am making it a static widestRows(rows) that returns one widest index per column, as a fixed array sized by columnCount_. The request lambda calls it right after StartingWeightScreen::numbers, and the result goes back alongside the Numbers. setRows then takes the precomputed array, and widestRow becomes a plain lookup. I am not keeping a lazy per-column cache inside the model: that would still do the measuring on the GUI thread, only later.

Copying the rows into the model is also wasted work, since the view already holds the Numbers in a shared_ptr. The model can take a shared_ptr<const Rows> pointing into those numbers. rowCount and data then go through the pointer. The pointer must never be null, so the default member is an empty shared vector, and m_widest starts as widestRows({}), which gives -1 for every column. Stale results from an older generation still go to releaseInPool as before. The rest of the first-show cost is handled in the view and the panel: the first presentation is split across timer turns, and the drop-down gets a list model filled in one reset.

Using QFontMetricsF off the GUI thread needs a look to make sure fontOf builds plain QFonts that are fine to use from a worker. A test should pin down three things. widestRows picks the same row per column as the old widestRow did, including the first row on ties, since the comparison is strictly greater than. Empty rows give -1 for every column. And widestRow after setRows returns exactly the values that were passed in.